The progress bar during a run is unreliable. It is fed from status updates that pass a result position or a negated list index, measured against the whole list length, unchecked entries included. So it jumps, goes backwards or stops short of full. Every run (stacking, meteor search, video, moving maximum) should count the frames or outputs it actually goes through, failures included, and end at its real total.

Today QtRunHost::ShowStatus reports progress itself as the absolute position plus one over list.Count(). The position means different things from call to call. Stacking passes 0 or ResultPosition - 1, a failed search frame passes -i, and video passes writer.Frames() - 1. The denominator also counts unchecked entries. So no run ever shows a true done/total. I'll give RunHost a separate ShowProgress(done, total) that does nothing by default, and a small RunCounter helper. It sums the entries a run takes by its Takes predicate when the run starts, or is given a total such as toEncode. Each Passed() bumps done and tells the host.

The total must be fixed at the start, because MaximumSearch unchecks frames that hold no new maximum. Recounting later would shrink the total. If done ever goes past the total, the total is raised to match, so the bar never overflows. Failed frames and missing files still count as gone through, and every failure or skip path needs its own Passed(). Moving maximum counts outputs against the schedule size instead. The test should build four real frames plus one missing file, uncheck one real frame, and expect exactly (1,4)…(4,4) from each of the four runs.